When a dialog script in the tests runs out of steps and another window then opens, nothing answers that window and nothing reports it. The test just hangs on an open window that waits forever. Any window that appears after the last step, and that no step expects, should fail the running test with its caption and text, and should then be closed so the test can finish. The answerer used in other tests should report such windows the same way.

Today TDialogScript::RunStep returns at once when FSteps is empty. The timer keeps ticking, but no step is left to look at windows, so a message box or form that opens after the last step is never answered. The stuck-step check with MaxTicksPerStep only covers a step that is still waiting, not the time after the queue is empty. I want the empty-queue branch to look for a waiting dialog with FindWaitingDialog. If one stays open for more than a small patience count of ticks, the test fails, naming the window's caption and text taken from DescribeDialog, and the window is closed through the existing Escape. The patience exists because the last step's own window may still be closing on the first few ticks after that step reports done. Failing at once would flag a window the script did expect. FTicks is reused as the counter. It resets to zero whenever no dialog is open, and again after a failure, so a second unexpected window gets its own count.

DescribeDialog and TSeenDialog come from the answerer's header, so this file now includes it. The header needs a declaration for the new member. TDialogAnswerer's catch-all should match: it ADD_FAILUREs with the same message shape, and its patience comes down from 100 ticks to 40 so hangs surface sooner. A test should open an extra message box after a script's last step and check that it is reported and closed. It should also check that the last expected window is not flagged while it closes.